The fake music API's bullet-comment endpoint always returns the same fixed number of comments per song (twelve, capped by the request's limit). Tests can't check how the client handles an empty list, a short list, or a long one. Tests need a way to set how many bullet comments the fake service returns.

Right now BulletComments builds its response with a local constant count of 12. It loops while i is below both count and the request's limit, and picks users and texts by index from the song id. The only knob a test has is the limit parameter, and that can only shrink the result, never grow it past 12. I want a process-wide value that defaults to 12, so existing behaviour and tests stay as they are, plus a setter that tests can call. I'll make it a std::atomic<int> because the fake service probably serves requests on a different thread from the test that changes it. The handler should read it once per request with load().

The setter sits next to RegisterMusicApiRoutes. It still needs a declaration in the matching header so test code can reach it, and tests that change the count should probably reset it to 12 afterward. A count of zero or below simply yields an empty array. Text lookup for large counts needs checking against BulletTexts' size. A test should pin down that setting zero, a small number and a number above 12 each changes the array length, still capped by limit.